Line breaks are scanned by hand in several places, each with its own loop for CrLf, lone Cr and lone Lf. The line-count operation keeps a private counter of its own. All of these should share one definition of a line, so that line counts, line numbers and places in messages always agree.

In this file, `CountLines` relies on a local `countLines`. It starts at one and adds one for each line break, skipping the Cr of a CrLf so that the pair counts once. The shared lines header already offers `lineCountOf`, and I am moving the other hand-written scanners onto `LineReader` with `LineEnds::Any`. So I drop the local helper, include "text/lines.h", and have `CountLines` call `lineCountOf(upper)`. I keep the cast to long long for `decimalText`, and the message prefix 行数： does not change.

The risk is that `lineCountOf` counts differently from the old helper. The old rule gives one for empty text, counts a trailing break as starting one more (empty) line, and treats CrLf, a lone Cr and a lone Lf each as one break. I still need to read `lineCountOf` to confirm it does the same, especially for a trailing break and for a Cr at the very end. A test should pin those cases: empty text, "a", "a\r\n", "a\r", "a\n\r" and "\r\r\n". Each should give the same count as the old rule. `ExtractLine` should also get a look, to make sure it numbers lines the same way.